Help pages can only be opened from a button wired up for it. Other places, such as the file-replace confirmation that should offer the "Hlp_Overwrite_Dialog" topic, have no way to open a help topic themselves. Those places need the same help behaviour, including the error shown when no browser launcher is available.

Today ConnectHelp connects the button's clicked signal to a lambda that holds all the help logic. The lambda cleans the path from HelpPagePath(Topic) and asks MissingLauncher about "xdg-open". If it gets a message back, it shows it through MessageDlg as an error. Otherwise it opens the page with QDesktopServices. Because the logic lives inside that lambda, nothing else can open a topic. The replace-file question is about to pass a help topic to MessageDlg, and that dialog probably needs to open the page directly. I could copy the lambda body there, or build a throwaway button just to run ConnectHelp, but both are clumsy.

Instead I move the body into a free function that takes the topic, declare it in the header beside ConnectHelp, and have the lambda just call it. This way ConnectHelp does exactly what it did before, and there is one place that handles the missing launcher. MessageDlg's help handling still needs a look so it calls this function. A test should check that a dialog given a topic opens that topic's page. It should also check that the missing-launcher error still appears on both paths.